The tests for unreadable folders are skipped whenever the suite runs as root, which is common in containers and CI. In those runs the permission-denied path of the real file system listing and of the folder walk goes untested. These tests should run and check their real outcome under root too, not skip. If the check cannot be carried out, they should fail clearly.

Today UnreadableFolderReportsPermissionDenied and UnreadableFolderOnTheRealFileSystem both begin with a geteuid() check and call GTEST_SKIP as the superuser, because permission bits do not bind root. The only root coverage left is the injected failure. I want a shared helper in the test support code. As a normal user it just calls the work. As root it forks, and the child drops to uid and gid 65534 with setgid before setuid. The child runs the work and writes the resulting QString back to the parent as UTF-8 over a pipe. I use a returned string rather than shared state because after fork the child's changes to test objects never reach the parent. So each test folds what it checks (an error number, or the folder list plus a message count) into a string and compares that. The parent reads until EOF, then waits for the child. It returns nullopt if pipe or fork fails, or if the child's exit is abnormal or nonzero. This covers a failed privilege drop (exit 2) and a short write (exit 3).

There is an edge case I have to handle. Once the child runs as nobody, it must still be able to reach the temp tree. So each test first opens the tree root to others: execute only for the listing test, and read plus execute for the walk test. The listing test also changes the folder's mode from no permissions at all to execute-only for owner and others. Each test restores the folder's permissions before asserting, so cleanup still works. It then asserts that outcome has a value, which makes a failed child a failure and not a silent pass. The header needs functional and optional added, and the source needs sys/wait.h and unistd.h.